When a host loads a project on another thread while the editor is still being resized from an earlier size notification, the editor writes that older size back to the manager. This overwrites the project's stored editor size, so the plug-in window reopens at the wrong size. The project's size should win. A test should cover this case.

Right now Editor::resized always copies getWidth() and getHeight() into manager.editorWidth and manager.editorHeight. Editor::editorSizeChanged reacts to a manager notification by calling setSize. If a project load stores a new size during that setSize, for example from another thread, the resized() that follows writes the stale notified size over it. The notification that carries the new size then arrives, but the stored value is already wrong. The fix is to skip the write-back when the size being applied is exactly the one the manager gave. While editorSizeChanged runs, I keep that size in a member that is {-1, -1} otherwise, set it with a ScopedValueSetter, and compare against it in resized(). User resizes still get stored. I considered comparing against the manager's current values, but that races with the very store I need to protect.

For the test, I use a ComponentListener on headerPanel. When the panel first resizes during setEditorSize(820, 615), the listener calls setEditorSize(1024, 768), which simulates the mid-resize project load. After draining messages, both the manager and the editor should report 1024, 768. I also assert that the listener actually fired. Making the test utilities declare fakeClick and windowAt in the shared header is unrelated tidying.